The tolerance analysis treats every element dimension as independent of every other. Real parts are often not independent. Two dimensions cut in the same setup, or two parts from the same batch, tend to move together. Ignoring that can make the spread of a closing dimension look narrower or wider than it really is.

The project's settings file needs a way to declare correlated pairs of elements, each pair with a correlation coefficient. A file that names an unknown element, gives a bad coefficient, or correlates a resampled measured element should be refused with a clear message. Files without pairs must keep working and keep looking exactly as they do today.

Today `parseSidecar` accepts only the top-level keys format, method, monteCarlo, elements and closings. `onlyKnownFields` rejects anything else, so a settings file that states correlations is refused outright. On the writing side, `sidecarText` emits only those keys. The analysis, report and Monte Carlo code elsewhere are gaining support for correlated pairs, and for them to have any input, this file has to read and write the pairs. That means allowing a "correlations" key: a list of objects with "elements" (two element numbers) and "r".

I keep the reading here close to how elements and closings are read, but with one deliberate difference. For those lists, entries that no longer fit the chain are collected into notes. A correlation pair that silently fell away would change every figure of the closing dimensions that contain it. So an element number outside 1 to `chain.elementCount()` fails the whole file with a field path like `correlations[2].elements`. Each entry allows only "elements" and "r", and both are required. "elements" must be an array of exactly two integers, read through `integerAt`, and r goes through `numberAt`.

Individual entries can look fine while the list as a whole is wrong. Examples are a repeated pair, an element paired with itself, r out of range, or a set of pairs that cannot form a valid correlation matrix. I leave those checks to `correlationProblem` from the correlation module rather than duplicating them here. It reports an index, an optional field and a message, and I turn those into the same `correlations[i].field` style path that the other errors use. That keeps the rule in one place for the analysis and the file.

One more rule depends on the elements already read. An element whose distribution is measured with resample set is drawn straight from its recorded values and has no normal score, so the copula cannot correlate it. Because of this, I read correlations after the elements and closings are in `fresh`. Then, for each pair, I look up `fresh.distributionOf` for both members and fail naming `correlations[i]` and the element. All of this goes through the existing `FieldError` path, so the result comes back with ok false and a message.

For writing, I only add the key when `data.correlations` is non-empty, so existing files round-trip byte for byte. Each pair is written as its element array and r as a double. Elsewhere, `AnalysisData` needs a `correlations` member, and the Monte Carlo dialog and report consume it. Those pieces probably already match this shape, but it is worth a look that `Correlation`'s fields are `first`, `second` and `r` as I use them.

Tests should cover these cases:
- A round trip with two pairs.
- A file without pairs writes no "correlations" key.
- Refusal of an unknown key inside an entry, a missing r, a one-element list, element 0, and element count plus one, each with the exact path.
- A list-level problem reported through `correlationProblem` at the right index.
- A pair involving a resampled measured element refused with its message.
- A normal measured element without resample accepted.